Typing in a long song is slow. Every keystroke makes the song text editor copy the whole song. The text the editor has already read is also held by the song state, so when the next edit is spliced into the editor's copy, the entire text is duplicated. The window then reads the whole text again to store it in the song state. On a song of a couple of million characters this makes typing lag. Each keystroke should cost roughly what it changed. The song state, its page count and the preview must still follow every keystroke exactly, including page breaks that are typed or removed.

Today the text area keeps a read copy of its text in `cache_` and splices each small edit into it in `OnContentsChange`. The splice check compares the reported range against `cache_.size()`. So when the cache is not valid and nothing needs the text at once, the handler returns early and learns nothing about the edit. The window's `FieldChange` stores the field by calling `Text()` and handing the whole string to the song state. That string shares its data with `cache_`, so the next `cache_.replace` has to detach, which copies the whole song on every keystroke. On top of that, `SetTextFont` reapplies the font even when the name is unchanged, and it is asked for again on every keystroke while the fixed-width font is shown.

I want the editor to report what changed, not just the result. It will keep a short, ordered list of edits, each as `Text()` would read it, and the window's song state will apply them in place. To do that, the editor must know the document length before each change without relying on `cache_`. I'll add a `length_` that is swapped for the new length on each change and used in the fit check. The early return for an invalid cache can then go, because edits are still recorded while the cached string is dropped.

For the splice itself, I'll only call `replace` when the cache is valid, its size matches the length before the change, and it is detached or `readAtOnce_` is set. If the cache is not detached but `readAtOnce_` is set, the copy is wanted now anyway, so the splice stays. Otherwise, when another holder shares the string, I'll drop the cache and let the next `Text()` read the document fresh. That still copies once, but only when someone actually asks. Patching the shared string would copy it on every keystroke.

Edits nobody collects must not pile up, so I'll cap the list and, past the cap, forget it and mark the edits unknown. The same happens on any large or ill-fitting change, on a text set or replaced through the `coming_` path, and in `SetText`. In those cases the caller gets nothing and must read the text whole. Taking the edits hands them over and starts a fresh known list, so the window's `Show` takes them right after setting the text, once the area reads back the value it was given. The song state needs an edit-applying setter, and since page breaks are now kept in step with the edits rather than counted over the whole text, the page count follows them too. The window falls back to a whole store when the edits do not fit.

A test should open a song of about two million characters and type a character, a return, a page-break marker and another return. It should check that the page count rises by one, then backspace twice and check it returns. No large copy of the song should be made during any of this. Afterwards the song state, `Text()` and a page count taken over the shown text must all agree with the document.